The sources are not laid out consistently. Some small accessors sit on one line, while others span several. Long statements run past the column limit that the rest of the code keeps. One benchmark also groups its system headers in an odd place. I want the code reformatted to the project's clang-format style, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In the XModem sender, setAnswerTimeoutMs, answerTimeoutMs, setTxIntervalMs and transferring are written as one-line bodies. Other methods in the same file, such as stop, use multi-line bodies. The logLine call in failIfExhausted builds its failure message with a QStringLiteral that starts on the same line as the call, so that the statement's first line runs long. Other files have the same kinds of problems: the matching accessors in TLoaderDialog, the Loader::Menu constant and the printOut call in Loader::onEot, long ASSERT/EXPECT and GTEST_SKIP lines in the upgrade tests, and the bench_xmodem include order. This points to a formatter configuration that disallows short functions on a single line and uses a tighter column limit. So the fix is to apply that configuration everywhere rather than hand-edit one file.

Every edit must be purely whitespace and layout. The interval clamps stay exactly as they are: a minimum of 1 for the answer timeout and 0 for the transmit interval. The QPointer self checks around each emit keep their order, and the message text is unchanged. In the benchmark, moving the POSIX headers above the Qt ones only changes include order, which should not matter for those headers. No new test is needed. The existing upgrade and peer tests should pass unchanged, and a second formatter run should be a no-op.